BLOB fields on this dataset can only be set whole, as a text value, and cannot be read or written as a stream. Users of binary data need stream access to a field's BLOB. Writes made through such a stream must mark the record as modified and notify linked controls, just as setting the text does.

Today the dataset exposes BLOBs through calls like SetBlobText. That method finishes by raising deFieldChange on the field, and it probably sets the modified flag before that, though that still needs a look. There is no way to get a stream over a field's BLOB. I want a CreateBlobStream(field, mode) factory on TRUDIRADataSet that returns a std::unique_ptr to the stream type declared in the new rudira_blob_stream.h. It calls CheckActive first, so a closed dataset is rejected before any stream is built. The stream class needs a callback on the dataset for when it has written data. For that I am adding BlobFieldWritten, which calls SetModified(true) and then DataEvent(deFieldChange).

I am keeping this in a small public method instead of letting the stream call SetModified and DataEvent directly. That way the dataset decides what a BLOB write means, and SetBlobText and the stream end up with the same visible effects. The stream class itself still has to be written. It should call BlobFieldWritten only when it actually wrote something, not for read-only modes. Tests should check three things. Creating a stream on an inactive dataset fails. A write through the stream leaves the dataset modified and raises deFieldChange for that field. Opening a stream only to read raises no change event.